The installer test fixture still refers to the old frame class and header, which no longer fit the renamed wizard pages. Tests need to build against the new frame. They also need a way to stage the installer's own program beside the pictures, as the bootstrap does, because that copy becomes the uninstaller.

The fixture header includes "install/frmmain.h". Its start() returns a unique_ptr to install::FrmMain, and the current<T>() helper takes an install::FrmMain&, calls settle() and then casts currentPage(). The pages are being renamed to readable names such as WelcomePage, LicencePage, UserPage and DestinationPage, and they now take a WizardFrame*. So the fixture has to follow: include "install/wizardframe.h", and switch start() and current<T>() to install::WizardFrame. A typedef keeping the old name would only preserve a name that no page uses any more, so I am replacing it outright.

I am also adding putInstaller(), which copies the built installer into c/vozido/install.exe the way the bootstrap stages it, so the uninstaller tests have a real program to find. The build may not define INSTALL_PROGRAM, so the copy sits behind an #ifdef and does nothing when it is absent. Tests should pin down that start() still lands on the welcome page, and that with the program staged, whatever uses install.exe sees it.